The window tests are flaky on slow or heavily loaded machines, such as sanitizer builds. The fixture gives the printer link a 3-second reply timeout and a 150 ms partial-frame limit. Its waits for the connect dialog and the link are capped at 5 seconds. When painting a page stalls the test thread for seconds, the link times out against a fake printer that does answer, and an unwanted reconnect prompt appears. The fixture should tolerate long stalls by default. Tests that exercise the reply timeout itself should still get a short one.

Today the WindowFixture constructor sets replyWaitMs to 40, replyTimeoutMs to 3000 and partialFrameMs to 150. connectPrinter waits 5000 ms each for the printer list to fill, for the dialog to close and for CommUI::isConnected. The fake printer answers every request, so a reply timeout in most tests means only that the test thread was blocked too long to read the reply. A 150 ms partial-frame window is especially easy to miss while a page is being painted under the sanitizers.

I want one generous patience value, shared from a header, used both as the default link timeouts and as the cap for the fixture's waits. Simply raising 3000 everywhere would break the tests that check the timeout prompt, because they would then wait a minute. So the constructor takes a second parameter saying whether the test wants a short reply timeout or a hang guard, defaulting to the hang guard. The short case keeps 3000 ms for replyTimeoutMs, but partialFrameMs becomes the patience value either way. The timeout tests are about silence, not half frames.

Callers that test the timeout, replyTimeOutAsksToReconnect and the day fixture's faultsAndTheWayBack, pass the short option. Their explicit 10000/5000 QTRY timeouts can drop to the default. In replyTimeOutAsksToReconnect the message-box answerer must be running before connectPrinter. With a 3 s timeout on a busy machine, the prompt may arrive while the connection dialog is still closing. waitForRequests and other literal 5000 ms waits should also use the patience value. The tests should still confirm that the short-timeout prompt appears and that reconnecting works. The default fixture's link must never time out against an answering printer.